Today the scanner hands the window finished display strings for each result row, and later steps have to read the location back out of the list text. A row's real data (root, key path, value name, type, raw data, and the area that found it) is lost. The reasons are also fixed to a Spanish/English switch. I want each result kept as structured data that can be used again, so that display, deletion and a console runner can all use the same finding, with reasons taken from whatever language table is supplied.

At present `Scanner::AddtoList` formats a row itself. It builds the location from `mdlreg::HkeyName(root)`, a backslash and the key path, turns the type into a decimal string, and passes that to `host_.appendRow`. Consumers then get only `rowLocation(index)`, which is the text of the list item, so anything that needs the root or the value has to parse it back. Reasons come from `ReasonText(r, spanish_)`, tied to a bool. I'll have AddtoList fill a `Finding` instead: root, keyPath, valueName, type, data, reason and area. The host receives it through `appendFinding`, and the columns are derived in one place by `RowOf`. I'm not keeping string rows and adding fields beside them, because that would leave two sources of truth. The constructor takes a `const Texts&`, and `reason()` reads from it. The scanner stores a reference, so the caller's table must outlive the scan. I need to check that `LanguageTexts()` in FrmMain returns something long-lived and not a temporary.

To tag findings by area, `ScanLocation` sets `area_` to the category code before its walks and clears it afterwards. A walker called directly leaves it empty. The drive-type filter and the InvalidCount/progress updates stay as they are. The window keeps the findings in a vector keyed by item key, so it survives sorting, and clears that vector when a scan starts. Tests should check that each finding carries the right root, path, type and area, that the area is empty outside ScanLocation, and that the derived columns match the old text.